The renderer probe that the ceremony host runs is already kept from starting while a play's overlays show. A probe that had already begun when the overlays come up, though, keeps running through the play. Its half second of processor time then comes out of the play's frames. A probe that is under way when overlays appear should be held still until they have gone. It should then carry on and answer as usual. It should not be timed out for the time it spent held, and the drawer it settles on should be the same as without the pause.

Today setOverlaysShowing records m_overlaysShowing. When overlays go away it starts a probe that was deferred through m_probeAfterOverlays. So the waiting applies only to a probe whose time comes while overlays show. If m_probe is already running, nothing touches it: the child keeps using the processor, and m_probeDeadline keeps counting down. Even if I paused the child, the deadline could fire mid-play and treat a probe that was merely frozen as one that failed to answer.

Killing the probe and restarting it later would throw away work and complicate the deferred path. Instead I'll stop the process with SIGSTOP when overlays show, as long as m_probe exists and has a positive processId. I'll resume it with SIGCONT when they go. Around that I'll save what remains of m_probeDeadline, clamped at zero with std::max, into a new m_probeTimeLeft, and stop the timer. On resume I'll start the timer again with that remainder. This needs <csignal> and <algorithm>. Repeated calls with the same value must not send a second SIGSTOP or overwrite the saved remainder, so I'll return early when showing equals m_overlaysShowing. The deferred-start path stays after this block: if a probe was waiting rather than running, m_probe probably isn't live, and the old behaviour applies. I'll also widen the header comment to say a begun probe is held still.

The test should start a probe whose script loops until a gate file exists and then prints an Intel renderer string. It reads the child's pid from the probes file, turns overlays on, and waits for /proc/<pid>/stat to show state T. Then it creates the gate and checks that the process is still stopped and host.isProbing() still holds. After overlays go off, the probe should finish, and drawer() should be page.